Tests that start their own Xvfb server are flaky when several run side by side, or when one starts right after another has stopped its server. Today the server chooses its display number itself, so separate test processes can end up on the same number. A server that loses that race quits, but the helper can still report success, or report a display that does not answer. Start-up should only succeed once the display truly accepts clients, and it should retry on another number when one is busy. Callers also need a way to read a child process's exit code after it has ended.

Today Xvfb::Start runs Xvfb with -displayfd and no display number. It reads whatever the server writes to the pipe, and if that is non-empty it sets display_ and returns true. The server picks the number itself, so two test processes starting close together, or one starting just after another's server went away, can land on the same number. A busy or stale number makes the server exit, and nothing checks that the display can actually be used.

My plan is to choose the number myself, spread by pid: 100 + (pid*7 + attempt*13) % 800. Then parallel tests start on different numbers, and a retry moves to a new one. I try up to 20 times, and I kill server_ after each failed attempt. The per-number work moves into a private StartOn(number). There the server is launched with ":N" and -displayfd. Xvfb writes the number once it accepts connections, so I only accept the attempt if the written text equals the requested number. Anything else, including an empty read after the 10 s poll or a closed pipe, means the server gave up. As a final check I run "xdotool getdisplaygeometry" via RunOnDisplay and need non-empty output. This proves that a client can really connect, which matters if another server already owns the number.

Child needs a fix too. IsRunning calls waitpid with WNOHANG. When that reaps the process, the status is thrown away and pid_ stays set. A later WaitExit or Kill then works on a pid that has already been reaped, which may be reused. So IsRunning should record exitCode_, and it should clear pid_ on any result other than 0. That includes the error case, where the pid is no longer ours. WaitExit also stores exitCode_. A new ExitCode() accessor in the header returns -1 until the end has been seen, which lets a caller see why a server died.

Tests should cover these cases. A child that exits is reported as not running, with the right ExitCode. Calling IsRunning again stays false. Two Xvfb instances started in one process get distinct displays, which works because the attempt offset steps past a number already taken. And each started display answers xdotool.